The playlist manager can only start a programme file from its beginning. That makes it impossible to resume or cue an item partway through. The output window should be able to start a file at a chosen position, so that the first picture shown is the one at that point. Existing callers that start from the beginning should keep working unchanged.

Today OutputPort::mainPlay takes only a path, and ManagerContext::mainPlay forwards that path alone. frmPlayer::MainPlay then calls Player->setUrl, which always starts the item at zero. To begin anywhere else, a caller would have to seek after the item had started, and the viewer would briefly see the opening frames. I'm widening the port's callback to carry a start time in seconds. ManagerContext::mainPlay gets a default of 0, so the existing call sites in the manager need no edits. I'd rather thread the position through than add a separate seek hook, because the player can then open the file already positioned.

On the output side, the lambda in frmPlaylist::Form_Load has to pass the extra argument through. MainPlay should call a setUrlAt on MediaPlayer. Its default implementation can fall back to setUrl followed by setCurrentPosition when the start is positive. The fake player should record startedAt. A test should check that a nonzero start reaches the player, and that the default call still starts at 0.